Changing the visual style today only runs at start-up, from the settings file. The Options window offers no way to pick a style while the program runs. Some parts keep their old hard-coded colours whatever the style: the panel headers, the splitter, the file grid and the progress bars. Switching the style should also leave the main window where it is. Users should be able to switch looks live from Options, and every open window should follow.

At present LoadSettingsFromIni calls a free function, ApplyVisualStyle, once at start-up. Nothing lets the Options window change the style later. The progress window hard-codes its chunk colours in SetBar, so the style never reaches it. I want a main-window member, ApplyStyle(name), that stores AppParams.StyleName, switches the style and then recolours what the style leaves alone. A style brings its own sizes, so I save geometry() before the switch and restore it afterwards. The style list object reads AppParams.StylesDir, which is probably slow, so I create it lazily in a unique_ptr. That needs a forward declaration and <memory> in the header.

Windows that are made lazily only get recoloured if they already exist. The progress and options factories call SetStyleColors when they build a window, so a later window of either kind starts in the colours current then. The options constructor now takes a hooks struct instead of a single callback, with hooks for the style list and for the chosen style. A test should switch styles through the preview's --look option and check that the window keeps its place and that the panel headers stay bold.